The header explains the Linux library name, linking and the device-name formats, but gives Windows users nothing. They cannot tell which DLL and import library to link, or how a port name such as "COM3" or "\\.\COM12" is resolved. The header should document the Windows build and its port naming.

Right now the header comment covers only libKVR7x.so with its SONAME and pkg-config. The list of device names ends with "rfc2217://HOST:PORT". The library already has a Windows side: a CommPort that opens ports through overlapped I/O, and a DLL end-to-end test that drives a COM port without modem lines. So the public documentation is behind the code. I'll add two short notes instead of a separate Windows section, so each platform detail stays beside the Linux fact it parallels. One goes next to the library name and gives KVR7x.dll and its import libraries. The other goes after the port-name list and says how names resolve. COM1 to COM9 are looked up in a ports map under %APPDATA%, in the same format, and a map target may itself be another COM name. A COM name missing from the map, a "\\.\COMnn" name, or anything else is passed straight to CreateFileA. rfc2217 works as it does elsewhere.

One edge case matters here. COM names above 9 need the "\\.\" prefix for CreateFileA, and the note should make that path visible without spelling it out as a rule. The same work also covers a timeout fix in CommPort::transfer: some drivers, Wine's among them, report ERROR_TIMEOUT on a short read, and that should count as a partial transfer. The test should pin down that an unanswered command returns KVR7X_NO_ANSWER after roughly the 300 ms wait, not much longer.